The statistics window's heading prints the two date-box texts as they stand. If the boxes are picked in reverse order, the period reads backwards. The PDF export computes its own period, so the two can disagree. Every view of the report should name the same period, earlier date first.

Right now setSnapshot in the statistics window fills its heading from snapshot.startDateText and snapshot.endDateText. It shows them as "%1 to %2" next to the view and the unit. The PDF export has its own periodText. That one parses the box texts with datetext and reaches back from the end date by the distance between the boxes. So the two views can name different periods, and the window can show a reversed one. I'd rather not copy that arithmetic into the window. The snapshot should carry the period's first and last day straight from the outcome, as periodFirst and periodLast, with one shared periodText that takes a formatter. The window then passes datetext::dateToBoxText and the PDF passes isoDate.

When either date is unset, meaning a box held no date, it falls back to the raw box texts. That keeps today's wording for that case. The heading's placeholders get renumbered to %1 through %3. A test should cover reversed boxes and check that the earlier date comes first.